Several damaged or extreme codestreams get wrong or very slow answers. Tile-parts with nothing after their SOD decode as a complete flat grey picture with status 0, where OpenJPEG refuses them. Thousands of progression changes that read nothing take tens of seconds. Huge layer, level and component counts over a few bytes of packets walk millions of empty packets. After a refused JP2, the raw output still decodes. Wanted: strict decoding refuses empty tiles with 24 and lenient decoding flags them and leaves them black. Cost should follow the data. A refused input should leave the handle as if it had no input.

Today a tile whose only tile-part is an SOT followed directly by an SOD (then EOC, the next SOT, or the end of the data) counts as fully decoded. The packet walk reads zero bytes and every code-block stays empty, so the result is the mid-grey of zero coefficients with decoder status 0. That looks like a real picture. The honest reading is a codestream cut where the first packet should start. Strict mode should answer 24, the damaged-codestream status. Lenient mode should give decoder status 1 and leave the tile black, the same as a tile with no tile-part at all. OpenJPEG refuses these files too, so the peer check can confirm it for the small cases.

The hard part is telling an empty tile-part from a legitimate one that carries no body bytes. Packet headers can live in PPM or PPT segments, and if every packet is empty, nothing follows SOD, yet the tile is complete. So "no bytes after SOD" is not enough. I also have to ask whether the tile-part has a non-empty PPM block or PPT data. That is why I want to split the PPM bytes into per-tile-part blocks outside the walk and expose a check of the form tile_part_has_packed_headers. Another case is a tile whose first tile-part is empty and whose packets come in a second tile-part. It must decode in full, so the decision belongs to the tile as a whole, not to each tile-part. The Psot-0 case, where a tile-part runs to the end of the data, and the case with no EOC must be refused in the same way.

Progression changes are slow for a structural reason. visit keeps a next-layer counter per component, resolution and precinct, and each change scans its whole range. A change that reads nothing still costs its full extent, so 5,000 copies took 25 s. All precincts of a component's resolution are read together, so they can share one counter. If I keep those counters as a min-tree over components for each resolution, a change can skip ranges in which no component has a layer left. The cost then follows the packets actually read. I also want to bound the total number of POC entries across a header's segments to what one segment can hold: 9,361 entries, or 7,281 with two-byte component numbers. One entry more returns 24, and the bound applies in tile-part headers as well.

The empty-packet explosion comes from the walk going on after the tile's bytes run out. Sixteen components with 65,535 layers and 33 resolutions add up to 34 million visits. Once the bytes are used up there are no more packets, and the walk should stop and treat the end like a COD that announces more layers than were coded. Every sample stays 128 and decoder status stays 0 in both modes. A tile whose bookkeeping would exceed the memory bound should be refused with status 1 up front. The 4,096-component case covers that.

For the JP2 refusal: when a file is refused, the handle has to drop any image it held. Output calls then return 203 and info calls 111, and the input type reads 0. This must hold for detected, typed and file loads, and also after a sound image was loaded first. Right now the raw output still produces 192 bytes of palette output through a cmap that names a component the image does not have.

The tests should cover each of these behaviours. For empty tiles: the one- and three-component cases, the four-tile case, no EOC, Psot 0, and 65,535 one-sample tiles, plus a hole in one tile out of four with the other three matching OpenJPEG exactly. The PPT and PPM grey tiles and the packets moved to a second tile-part must decode cleanly. For POC: the redundant-change codestream must match the reference, and the exact limits go at 9,361 and 7,281. For the packet walk: every progression order gets a case. A qxic-level test should also confirm that 24 comes through there.